The source no longer matches the project's formatter configuration, which has a wider column limit than the code was wrapped for. The header with the Winsock-style declarations and several related sources drift from what the formatter produces. Running the formatter over them should leave them unchanged. That keeps format checks clean and later diffs free of unrelated whitespace noise.

In this header the only changes are whitespace. There is a doubled blank line before the "Sockets, select and the Winsock error codes" section comment. The trailing comments on kSockStream and kIpProtoTcp are also not aligned with the comment on kInaddrLoopback, so the formatter's comment alignment rewrites them. Nothing semantic changes: SOCKET, INVALID_SOCKET, the constants and their values stay exactly as they are. Aligning those comments by hand would only drift again. I'd rather apply the formatter's output as-is, so the tree is a fixed point of the tool.

The same pass reflows other files. Calls and expressions that fit the wider limit get joined onto one line, and a few get re-broken differently. Examples are GetWantedEvents, ToTimeval, the round_robin assignment, GetName and the setsockopt check. Because this is whitespace only, no behaviour should change. I need no new test. The existing tests and benchmarks should build and pass unchanged, and a format check over the tree should report nothing.